ADPCM media still cannot be played: asking for a voice source for an ADPCM codec returns no source. We want ADPCM files to play like the other codec-backed files. That means their markers should reach the voice's marker array and the marker callback, stream buffering should be reported to playing ids that ask for it, and seeking should work, including snapping to a marker. Getting the timing, status and marker placement identical across both source types matters, because games rely on these callbacks and cannot tell which codec a sound uses.

Today `CZkSrcFileCodec::PostBuffering` does its own buffering work when `ReportsBuffering()` holds. It turns `buffering.bytes` into milliseconds by dividing by `m_cursor.BytesPerMs()`, using 0 when the rate is not positive. It maps `ZK_NoMoreData` to `PlayPositionRepository::kBufferingComplete` and hands the result to `StreamBufferingRepository::Set` under the playing id. `CollectMarkers` walks `m_markers` twice. The first pass counts the markers whose `position - from < frames`, a single unsigned compare that also rejects markers before `from`. It then reserves room in `m_voiceMarkers`, and the second pass appends each hit at `offset + (position - from) * scale`. It sets `buffer.markers.first` only when the buffer has no markers yet.

An ADPCM source needs exactly this behaviour, but against its own marker table and stream cursor. I could copy these bodies into the ADPCM class, but two copies of the marker math and the status mapping would drift. Instead I am moving them into `CZkVoiceSource`. The marker helper takes the marker table as a parameter rather than reading a member, so each subclass passes its own. The buffering helper takes bytes, bytes-per-ms and status, so it does not depend on any particular cursor type. In this file `GetBuffer` then calls the base marker helper with `m_markers`. `PostBuffering` shrinks to a query plus a call to the base helper, and still returns `buffering.status`. The seek-target and crossed-marker code moves out along the same lines.

I have to keep the edge cases exact. A zero `bytesPerMs` must still give 0 ms rather than a division. Markers before `from` must stay excluded by the wrapping compare. A failed `Reserve` must return `ZK_InsufficientMemory` before anything is appended. `first` must be set only on the first batch. The base buffering helper still needs a look to confirm it keeps the early return when buffering is not reported, and the `kBufferingComplete` mapping.

The header gains the declarations and a forward declaration of `ZkMarkerTable`. The source factory must construct the ADPCM source instead of rejecting that codec. Tests should cover several cases. A marker exactly at `from` is included, and one at `from + frames` is not. Scaled placement should be checked with a non-unit scale. Marker indices across two appends into one buffer must line up. Buffering status should post as complete on no-more-data and as 0 ms when the throughput is zero. These cases should give the same results for the codec source and the ADPCM source.